The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line. Empty constructor bodies take up separate lines. Parameter lists wrap at a fairly narrow column. Other parts of the codebase use a different style, so the text label, the button, the Cairo draw context and the popup menu code all look inconsistent. Diffs for real work get cluttered with whitespace noise. The project wants one formatting style across all of these files, so that code reviews show only real changes.

Right now CTextLabel writes every member function with the brace on a new line: setText, setFont, setFontColor, setBackColor, setFrameColor, setHoriAlign, setStyle and draw. The constructor's empty body takes two lines, and its parameter list wraps after backgroundBitmap. The companion sources have the same shape, including CTextButton, the Cairo CDrawContext implementation and the popup menu view. In all of them, short one-statement helpers such as radians or getScaleFactor take four lines. The cause is a formatter configuration with Allman-style braces for functions and a narrow column limit.

I want attached braces for functions and constructors. I also want empty bodies collapsed onto the initializer line and a wider column limit, so that signatures like the CTextLabel constructor fit on one line. Rather than editing each file by hand, I will change the shared formatter settings and reformat every affected file in one pass. Hand edits would drift again the next time someone runs the tool. Some details should fall out of the config without any manual fiddling. Short functions become single-line. Long member-initializer lists stay one per line when they don't fit, as in CTextLabel. Switch case labels get the new indentation in the popup menu.

This is whitespace only, so behaviour must not change. Every statement, initializer order and condition stays the same. For example, draw still returns early when style has kNoDrawStyle, and setFont still ignores a null font. There is nothing new to unit-test. The check that matters is that the build and existing tests still pass, and that a second run of the formatter produces no further changes.